The slip layout editor's tests call its handlers directly, so nothing checks that real mouse clicks and keystrokes reach them. A code cell could stop responding to a click, the item list could ignore a press, or the column cell's digit check could go unhooked, and every test would still pass. I want a test that drives the editor through genuine mouse and key events: pick a cell, pick a code from the list, type a column number (a lone bad digit refused, a proper one accepted), save, and see the right slip line stored.

Today the SlipEditor tests open Form272 and call methods such as Command99_Click themselves. That covers the handler logic but skips the wiring between widgets and handlers: event filters, connections, or overridden press handlers on the code cells, the List1 viewport and the column text boxes. If that wiring breaks, users lose the editor while the suite stays green. I'll add a test that builds real QMouseEvent press/release pairs and QKeyEvent press/release pairs carrying text, and sends them with QApplication::sendEvent. Sending events directly keeps the test synchronous and avoids needing a visible, focused window, which QTest-style simulation might require under an offscreen platform.

The test needs to cover each path. A press on codeCell(2, 3) should make SelectedLayoutCell equal 2. For the list I look up the row of "42  거래처명" in slipItemCodeList(), scroll it into view, and press the centre of its visualItemRect on List1's viewport, because the viewport, not the list widget, receives the mouse. The code cell should then show that item. For columnCell(2, 3), a press should empty the cell. Typing "8" alone should be refused at once, leaving the text empty. Typing "08" should be accepted. Key events go through Qt::Key_unknown with the character as text, so the test depends on the handler reading the event's text rather than its key code. I should confirm that is how the column check works.

Last, clicking Command1 saves, and storedLine(3) must equal "    4208        ". That pins the whole chain: the chosen code and the typed column both land in the stored line. If any of these steps fail, I'll look at how the form installs its handlers rather than loosening the test. The test file also needs the QApplication, QKeyEvent and QMouseEvent includes.